Colour-mapped TGA files whose palette entries carry alpha currently come out fully opaque. Many writers leave the header's alpha-bit count at 0 for mapped images, so the decoder never looks at the per-entry alpha. Such files should show their transparency, as other readers show it. Two cases must not regress. A palette whose every entry has zero alpha should still decode opaque. An extension area that explicitly says the bits are not alpha should still be respected.

Today decodeTga decides on alpha from two sources. One is the header's alphaBits. The other is the extension area's attribute type, and only Alpha or Premultiplied count there. For a mapped image with 32-bit or 16-bit palette entries and alphaBits of 0, the image is allocated as Format_RGB32, so the palette's alpha never reaches the picture. The header field describes the pixel index bits, and writers commonly leave it at 0 for indices, so it says nothing about the colour map entries.

I will add a case to the condition: the image is mapped, the extension area does not say None, Undefined or Retain, and some map entry has a non-zero top byte when read through readColour with alpha. This stays inside the existing roomForAlpha(h) > 0 guard. Scanning the map for a non-zero entry matters. If every entry is zero, the writer probably just left those bits unused, and treating them as alpha would make the whole picture invisible. The scan steps by entryBytes(h.mapEntryBits) from h.mapOffset over h.mapLength entries. I need to check that colourTable or header validation has already confirmed the map lies within the data, since this reads the same range. Tests should cover four cases. A mapped 32-bit palette with mixed alpha and alphaBits of 0 comes out transparent. An all-zero-alpha palette stays opaque. An extension area saying None keeps it opaque. A non-mapped image with alphaBits of 0 is unchanged.